Today the upgrade asks one question before any device is touched, "Upgrade N device(s) with the file? [y/N]". It does not say which device it means, its serial number, or what firmware it moves from and to. Each device should instead be asked about on its own, once it is identified, with the port, serial, current firmware and the firmware the file brings. Questions from devices identified at the same moment must come one at a time. Station mode should also serve ports the user names on the command line, not only recognised ones.

Now `confirmed(int devices)` runs in `runSessions` before any session starts. It is skipped when the terminal is not interactive, when `--yes` is given, or when the command is not an upgrade. It writes a count and the file name to standard error and reads one line from `m_env.in`. A "no" fails the whole run with Usage and "not upgraded". At that point nothing is known about the devices, so the question can only give a number. Station mode never asks at all. It is built from `setupFor({}, m_env.systemPorts)` as a common setup and a raw lister, and `Station::poll` keeps only ports that `PortFinder::isRecognisedPort` accepts. So a port the user names is ignored in station mode, even though `chooseDevices` serves named ports through an `ExtraPortLister`.

The only place that knows what a device is and what it will become is `DeviceJob`, after `connectDevice` has its identity and the file rules have accepted the file. So I'll give `DeviceJob::Setup` a `confirm` callback. `DeviceJob` calls it just before `m_session->upgrade`, with a description of the change: port, serial, firmware now, and `FirmwareRules::announcedFirmware` of the file. A refusal ends that device as a cancelled outcome before anything is sent. I restart `m_started` after the answer so the reported seconds are the upgrade's own time, not the time spent waiting for the user.

The catch is threads. `DeviceJob` runs on its own thread, while the streams belong to the main thread, where the reporter writes. I'll make the reporter a member, `m_reporter`, created in `run` so it exists before any session or station. `confirmed(question)` sends the question to it with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, and the reporter writes it and reads the answer. Since the main thread handles queued calls one at a time, simultaneous questions are asked in turn. That blocking call would deadlock if `confirm` were ever called from the main thread. I need to check that `upgrade()` really only runs on the job's thread, and that the reporter gains an `ask` method taking the question and the input stream. Reading the terminal on the main thread also probably stalls station polling and interrupt draining while a question waits. I think that is acceptable, but it needs a look.

`setupFor` should take care of the port lister itself. With named ports it uses an `ExtraPortLister` around the system ports; otherwise it uses the system lister. It sets `confirm` only when interactive and `--yes` is absent. Then station mode can build each session's setup through `setupFor` too. The station's session maker takes the port plus a `Claim`, and its port source becomes a function. That function is `servedPorts()`: the named ports that an `ExtraPortLister` can reach right now, or `recognisedPorts()` when none are named. The recognised-port filter and the common setup leave `Station`. One named port then serves device after device, and a named port that is absent is simply not started until it shows up.

I'm not keeping a single up-front question with the identities filled in. In station mode devices arrive one by one and have no shared moment to ask, and even a normal run only knows each device's firmware after connecting. Asking per device also means one "no" cancels that device instead of failing the whole run. I still need to check what exit code `exitCodeOf` gives a cancelled outcome, since it replaces the old Usage failure.

Tests should cover these points:
- The question names the port, serial and firmware change.
- A "no", an empty answer or end of input cancels that device with nothing sent.
- Non-interactive runs and `--yes` never ask.
- Two devices identified together are asked one after the other.
- Station mode with a named port upgrades successive devices on it and does not start one while the port is absent.
- The result's summary time leaves out the wait for the answer.